At start-up the program opens a reference EPSG database even when an older release of the reference builder made it. Such a file may lack tables that the Data menu shows, and nothing says so. The user only meets empty or failing views later, with no hint of the cause or the fix. I want start-up to warn when the reference database is of an older layout. The warning should say what the file lacks, that it is still used as it is, and give a command to rebuild it. That command must not quietly move a hand-installed newer release back to an older dataset.

Today the start-up code opens the reference database and notes only whether that worked: OpenStartupDatabases fills ReferencePath and ReferenceError and nothing else. The one place that already speaks of the builder is BuildReferenceDatabaseHint, for a file that is missing. It works out the builder's name inline: the path beside the program if that regular file exists, otherwise the bare ReferenceBuilderName. The path goes into the message unquoted, so a program folder with spaces gives a command that cannot be pasted.

The builder is gaining a layout table that records which layout it wrote. Files from older builders have no such table. ReadReferenceLayout can report the layout, with 0 meaning none recorded, and can list the dataset tables that are missing. That gives start-up something to compare against ReferenceLayout. So I am adding ReferenceDatabaseWarning and storing its result in a new ReferenceWarning field. It is filled only when the reference database actually opened, and it is empty for a current or newer layout, or for a file that cannot be read.

The shared piece is ReferenceBuilderCommand. It replaces the inline lookup, and it quotes the builder path for a shell through a small ShellWord helper. The helper leaves plain words alone and wraps anything else in single quotes, writing each embedded quote as '\''. BuildReferenceDatabaseHint now calls it, and so do the new texts. The quick view's missing-tables message will call it too, so one command string is used everywhere. I split the wording into OlderReferenceDatabaseText and ReferenceRebuildAdvice, both taking the builder and dataset as parameters rather than reading the globals. That way the quick view can reuse the rebuild advice without the start-up heading, and tests can pass a temp dataset and a fixed builder name.

The rebuild advice is where care is needed. I could simply always say "--force <dataset> <path>". But if the user installed a newer EPSG release by hand and Debian's proj.db is older, that command would downgrade them. So the advice reads the release in the database with ReadReferenceRelease and the release in the dataset with ReadDatasetRelease. If the database names no release, or the dataset holds the same number, it gives the concrete command, naming the release when there is one. Otherwise it states both releases, or says the dataset cannot be read. It then gives a command with a placeholder for the EPSG dataset of the database's own version number. Both forms warn that the replaced file is not kept.

Edge cases to cover: a layout of 0 is worded as "records no layout", not "layout 0". The missing-tables clause is added only when the list is non-empty and is joined with JoinTexts, which the builder's local Join is being replaced with. A negative layout, meaning unreadable, gives no warning, so start-up never blocks on it. The caller that shows StartupDatabases still needs a look, so that it actually presents ReferenceWarning the way it presents UserWarning.

Tests should pin several things. Build a reference file without the layout table and check that the warning names "it records no layout" and lists the missing tables. A current-layout file should give an empty string. With a matching dataset, the advice should carry the concrete --force command with quoted paths. With a differing dataset, it should use the "<EPSG dataset vN>" placeholder. ShellWord's quoting of a path with a space and an apostrophe also needs a test.